Two problems in how the host handles its plug-in modules. Modules and the toast library are loaded by bare name, so Windows may pick up a same-named DLL from somewhere other than the host's own folder. Also, if a module changes its menu item count while handing over its menu, the host walks a menu array of a different length than it allocated. Both should load and read exactly what is intended.

Today LoadOne calls LoadLibraryW with the bare module name. The comment assumes the program's folder is searched first, but the standard search order goes on to other directories, so I cannot be sure which file gets loaded. ToastBridge::Load does the same with Popcard.dll. I am giving both a shared helper in a new host_path header, LoadBesideHost, that loads only from the folder holding the host executable. Using one helper keeps the module loader and the toast bridge consistent, rather than fixing each call separately. The header comment for the loaded modules needs to match.

The menu problem comes from Load iterating to m->info.menuItemCount. That field lives in the module's own record, and the module can rewrite it during WickpostGetNotifyIconMenuItems, after FetchMenu has sized the array from count. I am storing count in a new LoadedModule::menuCount once the fetch succeeds and looping over that. On failure the menu is reset, and the loop runs only when m->menu is set, so a stale count is never used. For tests, the test module's menu_raise key should raise the count during the fetch. The host should then list only the original items and never read past the array.